The WAV header for decoded output is currently built as a struct by MakeWavHeader and written by WriteWavHeader. Callers want a single byte-encoding path for WAV headers, so headers come out identical wherever they are produced and are simple to test byte for byte.

Right now Decode checks channels, sample rate and bits. It fails with LayoutNotSupported when any of them is out of range, for example bits above 0xFFFF. It then builds a WavHeader through MakeWavHeader and hands it to WriteWavHeader, and maps a false return to WriteFailed. The data size passed in is totalBlocks * blockAlign cast to uint64_t. I want the header to come back as a plain byte vector from one encoder, EncodeSizedWavHeader. That way the bytes written here are exactly the bytes a test can compare, and the output sink only needs its generic Write(data, size). I'm taking this route rather than keeping the struct plus a special writer, because the struct-writer pair hides the serialization inside the write call.

The arguments and casts stay the same, and the WriteFailed path is kept by checking output.Write's return value. The encoder still has to deal with sizes that overflow the 32-bit RIFF fields. How it does that needs a look, since the size is handed over as 64-bit. Any other callers of MakeWavHeader/WriteWavHeader probably need the same migration. A test should check the encoded header bytes for known inputs, and check that a failing Write still yields WriteFailed.